Nimbrel's window comes up but does nothing. It runs on plain QApplication::exec, with no idle-driven playback, and a file given on the command line is ignored. The window should play characters through the application's own main loop. Running `nimbrel FILE` should open FILE as if it had been dropped on the window.

Right now main sets the name and display name, shows a TForm1, and hands control to QApplication::exec. TForm1 now builds its FormLogic and, in FormCreate, registers an idle handler on app::Application, so the program has to run app::MainLoop instead of exec. I'm also removing the setApplicationDisplayName call. MainLoop marks itself terminated on lastWindowClosed. I turn off Qt's quit-on-last-window-closed so Qt doesn't also quit on that signal, which leaves the loop to end the run itself.

Order matters here. app::Application must point at the loop before TForm1 is constructed, because the constructor calls FormCreate. The form sits in its own scope so that its destructor, which tears down the display and the logic, runs while the loop still exists. Only after that do I clear Application, and Form1 before it. A command-line argument is passed to dropFile after show, so it goes through the same guarded drop path as a real drop. Only argv[1] is used. A test should check that a file argument loads as a drop would and that closing the window ends run cleanly.